The main window class is doing too much in one place. Its header declares builders for the tool bar, menus, central area, bottom panel and status bar. It also sets the Settings and Preview dialogs' texts itself. Building the tree, job table, save folder box and progress display each in its own piece, with the panels in separate source files and each dialog owning its own texts, would make the window easier to read and change.

Right now TForm1 declares CreateToolBar, CreateMenus, CreateCentralArea, CreateBottomPanel and CreateStatusBar. It also declares SetSettingsText and SetPreviewText, which reach into TForm3's and TForm5's widgets to apply a language's texts. The window therefore knows every label of two other dialogs. I'm moving those texts into the dialogs: TForm3 and TForm5 each get a SetText(TextSlot, QString) that handles their own slots and ignores the rest, and the main window's two setters go away. The language application code probably now has to call each dialog's SetText instead, and that caller still needs a look. TForm3 also gets ModeName and ApplyLanguageFile, which probably take over work the window did for the mode list.

For the builders, I split CreateBottomPanel into CreateSaveFolderBar and CreateProgressGroup. It stays in charge of Panel1's layout, and the two groups are created with Panel1 as parent. The central area gains CreateTree, CreateJobTable and CreateFilesPanel. I'm grouping the builders by file (bars, files, bottom), as the header comment will say. The widgets' object names, sizes and connections must stay as they are. A test should check that the window still finds Edit2, Button3, BitBtn3, ProgressBar1/2 and the labels by name. It should also check that switching language still retitles both dialogs.